Expression's parsing and evaluation members live in expression_inl.hpp, and the compiled target's source file only includes that header. Both build modes should take these members from one real source file, so readers and the build system have no indirection to follow.

Right now expression.hpp declares the class. Unless EXPRKIT_COMPILED is defined, it includes expression_inl.hpp at the end, so each user compiles the members. When EXPRKIT_COMPILED is defined, it declares `extern template class exprkit::Expression<double>` instead. The compiled target's source is just a comment plus an include of expression_inl.hpp, which makes it an indirection with no content of its own. I am moving the definitions, the detail helpers (cuts_of, check_parentheses, to_postfix) and the member templates into that source file. The header then includes the source in header-only mode. I am also updating the header's two comments so they name the new place.

The risk is the circular include. The source includes expression.hpp, and the header may include the source back. The `#pragma once` on the header covers one direction. The source has to be pulled in only once: by the header, or, for another number type in compiled mode, by the user's file. That probably needs a guard tied to EXPRKIT_COMPILING or something similar, and I still need to check it. The explicit instantiation for double has to stay in the compiled build. CMake lists, install rules and any other includes of expression_inl.hpp need a look. Tests should build both modes, link several users without duplicate symbols, and use a non-double type in compiled mode.